When the editor saves the message file with a UTF-8 byte-order mark at the start, clippers keeps those bytes as part of the message. Editors that add a BOM on save then quietly corrupt the first line. A leading BOM written by the editor should be dropped, and only the text after it kept.

Today the edited file is read back from the top and run through the rules these stdin rows already cover. CR LF turns into LF, a lone CR stays, trailing blanks are trimmed, everything below the cut line is dropped, and an empty result is an abort. Nothing treats a leading EF BB BF sequence specially, so it probably lands in front of the first character of the output. I want the reader to skip those three bytes only when they come first in the file, before any other processing. A BOM anywhere else stays as content, as it may be intended.

The test has the editor write the octal escapes \357\273\277 and then "new", over a draft of "draft", and it expects "new\n". I should also check that a file holding only a BOM and white space still counts as an abort, which means the BOM has to be stripped before the white-space check.